When a reader closes a book and opens it again, the viewer forgets where they were. Even with "start on last page" set, the page opens at its top, so a long chapter has to be scrolled through again, and the text size the reader picked is back to the default. The book should reopen at the text size the reader left it with and, when it starts on the page they closed on, scroll back to the same place on that page. The viewer should also be able to load the current page again on request.

Today the view knows only the page index. OnInitialUpdate reads kLastPageViewed and, through StartPageIndex, opens that page when startOnLastPage is set. Nothing tracks how far down the page the reader has scrolled. zoomLevel always starts at kMediumZoom, so a text size the reader chose is lost at every start. There is also no way to reload the page shown, only Stop.

I need the scroll offset to be known at the moment the book is saved on close. Asking the page for scrollY at that moment through an async JavaScript call is unreliable, because the window may be going away and the web process may already be gone. So I keep a running value instead. I add a small user script that listens for scroll events and posts Math.round(scrollY) to a script message handler. The script runs in our own kScriptWorld, is injected into the top frame only, and starts at document start. The handler, PlaceCb, stores the value in placeOnPage and clamps negatives to 0. On WEBKIT_LOAD_COMMITTED I reset placeOnPage to 0, so a new page counts as being at its top until it reports otherwise. ReaderPlace turns this into a ReaderMemory. It maps the current URI to an index with FindPageIndex over app.pages.PageUrls() and leaves the default memory when there is no URI, the page is not in the list, or the offset is 0. Writing that memory on close belongs to the frame or app, and I still need to check that it is wired there.

Restoring has two parts. In the constructor I load the ReaderMemory for app.registryKey and take textSize as zoomLevel when it is not negative. In OnInitialUpdate I set placeToRestore only when the stored placePage equals the start index, so a place on a different page is never applied to the wrong page. AfterLoad takes the value with std::exchange, which means only the first load after startup can scroll, even if that load turns out not to be the expected page kind. The scroll happens after ApplyZoom and the highlight. The offset is in pixels, so the page has to be at the saved text size before it is as long as it was when the reader left it. ScrollTo does nothing for a y of 0 or less, or when the view is gone, and it calls scrollTo in the same script world.

Connecting to the user content manager adds a second object that holds this as signal data. So the destructor and DestroyCb must disconnect handlers from the manager as well as from the view. DestroyCb has to do this before view is cleared. Otherwise a late scroll message would reach a freed view. While I am here, I pull the GVariant dict building into an IntArgument helper beside StringArgument and use it for MarkHit too.

Reload is a thin wrapper over webkit_web_view_reload. The frame binds F5 and Ctrl+R to kIdReload. The window-size part of the same memory lives in the app and is not this view's business.

Tests should pin down these cases. ReaderPlace returns the default for no URI, an unlisted page, or a zero offset, and returns the right index and offset otherwise. A negative textSize keeps kMediumZoom. placeToRestore is set only when placePage matches the start index, and it is consumed by the first AfterLoad, so a second load never scrolls. A committed load resets the tracked offset.